When a link to a file, an address or a program is clicked in the preview and the desktop cannot open it, the user gets no explanation. The preview should report the failure in German and English, and say plainly that it does not start programs.

The catalog already holds kNoProgramToOpen and kProgramNotStarted, but both describe desktop or reader launches, not clicks inside the preview. The main window is switching to a dedicated preview view whose page signals openFailed with the shown name and an is_program flag. ReportOpenFailure needs two texts to choose between. Reusing kNoProgramToOpen would be misleading, because the file may simply be missing. So I am adding kCannotOpenFromPreview, which covers both a missing file and a missing program, and kPreviewStartsNoProgram. Each takes one %s that FillPlaceholders fills with the shown name.

The enum gets 180 and 181 rather than the next free numbers after 164. The catalog is checked by NumbersAscendWithinRange, so I probably still need to look at which range these numbers fall in. The entries must also sit in ascending order. A test should look up both messages in each language and check that the placeholder is filled correctly.